Stacks read from a file through the remote File interface always land in private memory. When a script later hands a large stack out by name, its data has to be moved into shared memory first. Large stacks read for scripts should sit in a shared segment from the start, so that first share moves nothing.

Today File::read in the header takes only an index and a type, and the implementation wraps file_->read(index, type) in a StackObject. Every stack it returns therefore sizes its data in a private buffer, and a later share() has to copy large data out. The stack data now has a VStackPlacement choice: private_memory, or shared_when_large, which starts data of at least VStackData::shared_threshold bytes in a segment. get_stack already passes a placement through. I want read to accept one too, defaulting to private_memory so existing callers and C++ users keep private buffers and a killed program leaves nothing in shared memory. I'm adding a parameter rather than a separate method to keep the surface small.

Only the VBF implementation seems to take a placement. So in the .cpp I dynamic_cast file_ to VBFFileImp and fall back to the old call otherwise; legacy .dbl files probably stay private. I'll document the placement in the header comment.

Tests should pin down several things. Large stacks, stored or compressed, native or converted, get a segment whose id share() returns. A small stack read with shared_when_large stays private. The bytes match a private read. A stack in a segment writes back identically. A read that fails half way leaves no segment behind.